Each partial present runs the list of changed rectangles through an overlap merge, even when one draw pass has already produced rectangles that are known not to overlap. That work is wasted, and the merge can also make the regions larger than they need to be. When a single noted change is declared disjoint, that fact should reach the present. If several changes are combined, or a change is not declared disjoint, the rectangles must still be treated as possibly overlapping.

Today `Present` asks the picture for its changes since the version at the last present and always calls `MergeOverlapping` on them before comparing their area with the whole picture. `DrawChanged` and `DrawOverBackdrop` know that the rectangles they pass to `NoteContentChanged` are already apart, but the texture keeps no record of that. The texture is the only place that knows how many changes lie between two versions, so it should carry the flag. `NoteContentChanged` gets a third argument saying the rectangles are disjoint. `GetChangesSince` gets an optional out-pointer that reports disjoint only when exactly one change, noted as disjoint, covers the span. Two disjoint changes can still overlap each other. `Present` then skips the merge only when the flag is set, and both device call sites pass true. Any other callers of `NoteContentChanged` probably need a look.

The test should pin down three cases: one change noted disjoint gives true; one change not noted gives false; two changes both noted disjoint give false. The same adjacent rectangles are used every time. I preset the out value to the opposite of the expected result, so a call that never writes it fails.